Several test files each carry their own private copy of small file helpers that read a whole file or write a whole file. The copies have drifted apart. One writer truncates and checks the byte count. Another does neither and only checks that the open succeeded. One returns a bool, while another aborts the test from inside the helper, where the abort cannot stop the caller. The tests should share one pair of read and write helpers. Every setup write should be checked at the call site, so that a failed write stops the test instead of letting it run on bad input.

In this settings-save test, readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll is a void function that runs QVERIFY on the open and QCOMPARE on the write count. Those macros only return from writeAll itself. So when prepare writes Kora.INI, the .lng files and the user's copies and one of them fails, prepare keeps going and the test slot keeps going too. The failure is recorded, but the later steps then run against a half-built directory. The text-base test's writer is weaker still: no Truncate and no check on the write. The save-file test already has a bool-returning version that opens with WriteOnly|Truncate and compares the written size. The setup-crash test keeps a static readAll inside its class.

I'll take the save-file test's shape as the shared one: writeAll returns bool, truncates, and succeeds only if every byte was written. readAll stays as it is. Both go into a shared support header, Files.h under support/, next to the KillAtCall helper the tests already include. Returning bool, rather than verifying inside the helper, leaves the check to the caller. In a test slot that means wrapping the call in QVERIFY at each use, so it reports the right line and returns from the slot. The same applies inside prepare.

One limit remains. QVERIFY in prepare returns from prepare, not from the slot that calls it, so that slot still needs a look to see whether it should check QTest::currentTestFailed() afterwards. In the tmpfs case the spare file is written before the mount is filled, and a failed write there would skew the later remove, so it gets checked too. Each of the four test files drops its own copies and includes the shared header. Any other test still carrying a private copy should probably move over as well. The existing tests cover the change. It is enough that they build and pass with the shared helpers.